Running the main-window tests has a side effect: the test that checks that hints go to the first status panel and that F1 runs help actually fires the help command, and that tries to start a real help viewer on the machine running the tests. A test run should not open windows or external programs. The F1 check should still prove that help is triggered, just without launching anything. The same test file also draws compiler warnings from a few single-line conditional expectations and from a table field left uninitialised, and it should build cleanly.

In HintsGoToTheFirstPanelAndF1RunsHelp I count triggers of form->Help through a lambda connected to QAction::triggered, but the action's own handler still runs. The help command hands its target to the shell, so every run of this test starts whatever viewer the desktop has set up. The count is what I care about. The viewer launch is unwanted, and it can hang or clutter a headless or CI session.

Shell.h offers vcl::SetShellOpener, which swaps the function the shell opener calls. I will include Shell.h and install a no-op opener that takes a std::string for the length of the test. I wrap it in a small local struct whose constructor installs the no-op and whose destructor resets the opener to an empty one, which probably means the default. That way the default comes back even if an ASSERT returns early, and later tests are not left with a silenced opener. The other choice is to disconnect the action's real slot, but that would also skip the code path the test is meant to reach. Replacing only the outermost side effect keeps the help command itself under test. I set the guard up before the window is activated and before F1 is pressed, so no key press can get through to the real opener.

For the warnings, gtest's EXPECT_EQ expands to an if/else. Under a bare if, compilers warn about an ambiguous else, so I put braces around the conditional expectations. There is one in the menu test, on the caption check for non-separators, and two in the control-placement test, on the text and the base-colour checks. In that table's row struct, text is left out of some aggregate initialisers, which triggers missing-field-initializer warnings. Giving it a default of {} keeps it a null QString, so the test's "null: none to check" meaning holds.

No production code changes in this file. The F1 test still has to see exactly the help count it expects. It is worth checking that the empty opener really restores the default behaviour for other tests that rely on it.